When someone creates a new partition over the start of a lost volume, the gap search only looks for volumes that start inside the free gap, so it misses that volume. Its own guess at each found volume's table slot and type byte can also disagree with what the restore later does. When the restore refuses a candidate, it does not say which partition is in the way, and there is no way to replace a partition that holds no file system.

The search should list each volume with the restore's actual verdict: fits, collides with, may replace, and type byte. It should also report how many volumes it has found as it goes.

Today `GapSearchPlan` carries its own small model of placement: a `slot`, an optional `logicalArea` inside an extended partition, and `SlotFor`, which picks Primary or Logical by where a candidate starts. That mirrors `OpenGap::SlotFor` and `LogicalArea` on the restore side. The restore's slot planning is being reworked so that an extended partition can be made in a trailing gap, and a duplicated prediction like this will drift from it. So I would rather not keep two answers to "what type byte, does it fit".

I'll drop `slot`, `logicalArea` and `SlotFor`. In their place the plan holds what the restore itself needs: the `DRIVE_LAYOUT_INFORMATION` as read at preparation, the `RestorePlan`, and the `DriveSizes`. With those, the search can put each candidate through `JudgeCandidate`, which runs the restore's decision and sets `fits`, `collidesWith`, `mayReplace` and `restoredType` on it. What the list shows is then exactly what step 3 would do, though step 3 still reads the table again before writing. This is why the header needs `recovery/restore_plan.h`.

The second need is the lost volume whose start now lies under a newer partition. Its backup boot sector may sit in the gap while its first sector lies under the partition before. So the plan gets a `reach` beside `gap`, running from the start of the partition before (or the gap's start when there is none) to the gap's end, as `GapReach` computes it. The gap comment should also stop mentioning the extended container's end, since the extent now ends only at the next partition or table sector, or at the drive's end.

A volume found in that wider range before the gap never fits as it stands, because it overlaps the partition before. If that partition holds no file system of its own, the decision may allow replacing it. The edge case I must handle is the live partition seen again. A candidate that starts exactly where the partition before starts and shows the same file system is that partition, not a lost volume, and `IsTheLivePartition` should keep it out of the list. A partition formatted with a different file system over the old start still leaves a genuine lost volume, so that one stays.

In step 3, the refusal for an overlap should name the partition: its number, start sector, size and type, as the overlap text does. A candidate whose only overlap is a partition without its own file system is offered through `asker` with a question that names that partition. If the user agrees, it is one table write that drops the entry and puts the volume in its slot. The step-3 comment needs to say this. I'll also add an `onFound` callback to `GapSearchOptions` that reports the count when it grows, so the interface can show progress in volumes, not just bytes.

Tests should pin down several cases. A volume whose start is under a newer partition is listed with fits false and names that partition as what it collides with. A candidate identical to the live partition is not listed. Over an empty partition the candidate carries `mayReplace`, and the restore asks, then writes once. The overlap refusal text names the right partition. The type byte reported by the search equals the one the restore writes. `onFound` fires only on growth.